The keyword merge table is only exercised with a handful of words per stem, so nothing checks what happens once one stem gathers many word forms, which is exactly when its per-stem storage has to grow. I want coverage proving that, however many forms a stem collects and however they are re-cased or punctuated, each form keeps the place of its first arrival and sums its weights. I also want the whole result, stem order and every stem's line, to match an independent model over a real word list. Silent reordering or lost weight would change what users see as keywords.

The existing merge tests feed `keyword_extract_merge_init` and `merge` a few words and read the lines back through `merge_results`. Each line is a stem, its total weight, its number of forms, then each form with its weight. The largest case so far is the overflow test with three stems. None of them gives a single stem more than a few forms. The per-stem form table probably starts small and doubles as it fills, much like the growing hash table work elsewhere, which can now start from one bucket and one slot. So the path where a stem's forms outgrow the first allocation has no test. If growth rehashed forms into a different order, or dropped one, no current test would fail.

I want two tests. The first is small and readable: twenty forms sharing the stem "gener". I merge them once at weight 1, then again in reverse order at weight 2, quoted, comma-separated, and with the first one capitalised ("Generously"). Every form should come out lower-cased, with punctuation stripped, at weight 3, in the original forward order. The reversal matters because it would expose any rule that re-sorted forms on later hits. The stem's weight is 61, not 60, because a stem's first contribution counts double: 2 plus 19 in the first pass, then 40. I derive that from the merge rule and encode it in the model rather than explaining it away.

The second test runs the whole system word list through `merge`, one word at a time, with weights cycling 0 to 4. Alongside it I build a model. `extract` gives each word's stem, and an empty result means a stop word, which I skip. A stem is registered on first sight even at weight 0, but a weight-0 merge adds no weight and no form. Otherwise the weight is added, doubled when the stem is new. The form is the word lower-cased for ASCII, with ASCII punctuation dropped and bytes at or above 0x80 kept as they are. Forms accumulate in arrival order. The result count must equal the number of model stems, since zero-weight stems still appear.

The awkward part is ties. Many stems share a weight, and the real order for equal weights follows whatever the result ordering does. Rather than guess a tie-break such as insertion order or reverse insertion order, I feed the model's negated weights through the same `SplayTree<int,int>` in non-owning mode and read it back with `CopyToList`. Mapping each key pointer back to its stem through `keys.data()` recovers the stem. I am assuming the result ordering uses that tree's insertion rule. That still needs a look, and if it does not, this comparison is the wrong model. `keys` must not reallocate after the pointers are taken, so I fill it completely before inserting.

Edge cases: the word list may be missing on a build machine, so I assert its presence with a clear message rather than pass vacuously. I also assert that some stem holds more than 16 forms, so the test really crosses the doubling it is meant to cover. The list is large, so comparing whole vectors with `EXPECT_EQ` would print an unusable failure. Instead I check sizes, then report the first differing line with its index alongside the expected line.

Nothing else in this file needs to change beyond the includes for `<algorithm>`, `<cctype>`, `<unordered_map>` and the splay tree header. The tests pin down three things: forms keep first-arrival order through growth, weights sum across case and punctuation variants, and the full stem ordering and contents agree with the model.